When the input file is large and memory is short, reading it in whole fails with a raw allocation exception rather than the tool's normal error report. The tool should report running out of memory the same way it reports other input problems, such as a file that cannot be opened or is too large. Empty input files must still read correctly.

Today readWholeFile opens the file, rejects anything over largestMovie, and allocates the buffer with std::make_unique_for_overwrite. When that allocation fails, it throws std::bad_alloc. The caller probably handles Failure and shows its message, so bad_alloc skips that path. Since largestMovie allows big buffers, this can really happen. I want a failed allocation to become Failure("out of memory"). I could wrap the call in a try/catch for bad_alloc, or use nothrow new. I'd rather use std::malloc and check for null directly: it leaves the buffer uninitialized, as make_unique_for_overwrite does, and it keeps the failure check next to the allocation.

malloc(0) may return null, which would wrongly look like an out-of-memory error for an empty file. So I ask for at least one byte and keep bytes.size as the real size. Memory from malloc must be released with free, so I'm adding a FreeFileBytes deleter. FileBytes::data in the header has to change to unique_ptr<uint8_t[], FreeFileBytes>, and any code that builds or moves FileBytes needs a check. Tests should cover reading an empty file (size 0, no error) and a normal file whose contents come back intact.